When a batch run asks for cross sections at chosen energies and also asks for an uncertainty band, the summary CSV has only the cross section column for each energy. The band's low and high edges should also appear in the summary, so the output carries the band alongside each value.

Today summary_header writes one sigma column per energy of `at`, named by capture::sigma_column_name. The compute path fills outcome.sigma_at with only the cross sections, and run_batch sizes at_columns as the number of energies. A band in the energy options has no place in the summary at all. I want each sigma column, when banded, followed right away by two columns: the column's name plus capture::band_low_suffix, then plus band_high_suffix. Interleaving keeps each energy's value next to its edges, which reads better than three separate blocks. So I give summary_header a `banded` flag that defaults to false, which keeps existing callers unchanged.

The header has to agree with the rows. The caller passes band.has_value(), at_columns triples, and the row values go sigma, low, high per energy, with the band's warnings added to the reaction's. Rows for reactions that are not complete still need empty fields for all the columns. I still need to check is_summary_header, which probably has to accept the suffixed columns. A test should check the exact column order with and without a band, and that every row has as many fields as the header.